The pair and triple lookup caches each compute their slot index with a separate hash: a 32-bit multiply for pairs and a 64-bit multiply for triples, each with its own shift worked out from the cache size on every call. This duplicates logic and is recomputed on every lookup. Both caches should share one slot mapping, with the shift kept up to date as the caches grow.

Right now PairSlotOf multiplies a 32-bit key by 0x9E3779B1 and shifts right by 32 - m_cacheBits. TripleSlotOf multiplies a 64-bit key by the 64-bit golden-ratio constant and shifts by 64 - m_cacheBits. Both sit on the hot lookup path. Keeping two hash variants means two things to reason about, and each lookup subtracts m_cacheBits again. I'll make PairSlotOf forward to TripleSlotOf, since a 32-bit key widens to 64 bits with no loss. The 64-bit multiply-shift still spreads the bits well, because Fibonacci hashing takes the top bits of the product. I'll also store the shift in an m_cacheShift member, starting at 64 - kFirstCacheBits.

The risk is that the shift goes stale. GrowCaches has to set m_cacheShift right after it bumps m_cacheBits and before it rehashes the old slots into the larger vectors. Otherwise the entries get placed with the old shift and land in the wrong slots. m_cacheBits stays at or below kMaxCacheBits (16), so the shift never reaches 64. A test should grow the caches past the first threshold and then check that pair and triple lookups still return the same values as direct FindBigram calls.